When the step window ("Новые данные") sorts with a formation in memory whose M holds all the chosen values, it makes a single run and there is no merge to watch. The replay should instead show runs being merged, and the title and status should say why M differs from what the user chose.

Today MakeData takes the method choice from the hooks as it is. When the method uses memory and Memory is at least n, the engine forms one run, and the replay has nothing to step through. The window already keeps MadeChoice_ and MadeWorst_. I will add a QuarterMemory_ flag and, in that case, lower choice.Method.Memory to max(2, n/4). The status text then appends that M is a quarter of the values. The title probably picks up the lowered M on its own, because it is built from the choice. Clamping at 2 keeps n = 5 workable. I am not rejecting the choice or warning, because the window exists to show merges, so a smaller M is more useful.

The condition must be Memory >= n exactly. M equal to n still makes one run, and an M below n is the user's choice and stays. Replacement selection counts too, since the check is UsesMemory. The chart tooltip should separately explain the flat "no merge" part of the model for n <= M. A test should cover both kinds of formation, M = n, the clamp at 5 values, and an M below n left untouched. It should also check the status suffix and the "(M = …)" in the title.